The KLayout interop tests write their scratch files under fixed names in the shared gtest temporary directory. ReadsOurStream always uses the same .gds path. ContextStructureIsLeftOut drops its pcells files straight into the temp root. CorpusRoundTrip wipes and reuses one qv_corpus folder. If two test runs share a machine, for example parallel CI jobs or a developer running the suite twice, they overwrite or delete each other's files and fail at random. Each run should work only in files and folders of its own. The pcells scratch folder should also be tidied up afterwards.

Right now every KLayout test takes a path from ::testing::TempDir() and adds a constant name. ReadsOurStream writes quorvane_interop.gds there. ContextStructureIsLeftOut uses the temp root itself as its folder and puts pcells.out.gds and pcells.warnings next to whatever else lives there. CorpusRoundTrip calls remove_all and create_directories on qv_corpus/, so a second process running at the same moment would have its corpus deleted mid-test. The cause is simply that the names do not depend on the process, so concurrent runs collide.

The cheapest way to tell runs apart is the process id. No two live processes share one, and I need nothing beyond unistd.h's getpid plus std::to_string. I could use a random suffix or mkdtemp instead. But the corpus and pcells tests hand the folder path to KLayout scripts via compare_in_klayout and run(), and a predictable per-process name is easier to read in failures. Both folder-using tests need the same three steps: build the name, clear any leftover from a recycled pid, and create the folder. So I'll factor that into one small helper, fresh_dir(stem). It returns a path ending in a slash, so callers can keep concatenating file names as they do now. The single-file case in ReadsOurStream just gets the pid spliced into its file name. It has no folder to make.

Edge cases. A pid can be reused after a crashed run left files behind. That is why fresh_dir removes the folder before creating it, not just creating it. ContextStructureIsLeftOut previously wrote into the shared temp root, where cleanup would have been dangerous. Now that it owns its folder, I can remove_all it at the end. I won't add that to CorpusRoundTrip in this pass, since I'd need to check whether anything after the KLayout check still reads from it. An ASSERT failure returns early and skips the cleanup, and the next run with that pid clears it anyway.

While adding the includes I'll move gtest after the standard headers and add <string> explicitly, since to_string is now used directly. No new test is needed. The existing tests should simply keep passing when several instances run at once.